Stat labels and squad names in the unit panel are drawn through the library's formatted text call. The panel should draw that known text through the same fast direct-row path the box fill already uses, so that text drawing is consistent with the other panel drawing.

The fill code has a private check in an anonymous namespace. It writes rows directly only when the drawing mode is solid and the bitmap clips, is a memory bitmap, and has a colour depth of ROW_DEPTH (16). Otherwise fillBox hands off to rectfill. I want a text drawer to reuse the bitmap part of that test. The drawing-mode condition belongs to rectfill semantics, though. Text output probably has its own rules about mode, so I am splitting it off. The check on the bitmap's properties becomes a public function declared in the header. fillBox keeps its exact behaviour by testing _drawing_mode itself before calling that function.

The panel code switches from textprintf with "%s" to the new known-text call for labels and squad names. A test should confirm that fillBox still falls back to rectfill in non-solid modes and on non-16-bit or non-memory bitmaps. It should also confirm that the shared check gives the same answer as before on those bitmap properties.